The simulated reader does not track the library's USB handle. The handle check answers success whenever the reader is present, even if the USB connect was never called or the reader was unplugged and plugged back in. Application code that skips the connect can therefore pass against the simulator and then fail on real hardware.

The simulator also cannot answer the library revision, firmware and hardware text queries. The handle should open only at the USB connect and close when the reader goes away or the simulator is reset. The firmware and hardware texts should need that handle; the library revision should not.

Right now `sim_reader_connect` and `sim_reader_check` both go through `open_call` and nothing else. That function counts the call, advances the faults, answers `SIM_NO_READER` if the reader is absent, and otherwise answers `SIM_INJECTED` or `SIM_OK`. So there is no notion of a handle: the handle check (ordinal 16, confusingly `sim_reader_connect`) and the USB connect (ordinal 13, `sim_reader_check`) behave identically. A reader that returns after being absent is immediately "connected" again.

I'll add a `usbOpen` flag to the simulator state. A successful `sim_reader_check` opens it. An absent reader, seen inside `open_call`, closes it. `sim_reader_connect` still goes through `open_call` first, so counting and fault injection are unchanged. On success it then answers from a small `handle_state` helper: no reader, not connected, or OK.

An injected failure must leave the handle as it was. A real failed call does not drop an open handle, and a test that injects one should not have to reconnect afterwards.

For the info texts, the library revision always answers. Firmware and hardware go through `handle_state`. A `put_info` helper writes the text on success and an empty string on failure, and tolerates a null buffer. The version should come from a `PELOX_SIM_VERSION` compile definition, with an `#error` if it is missing. A `static_assert` keeps every text within `SIM_INFO_SIZE`.

Other parts need to follow. The factory state should have the handle closed, so `sim_reset` closes it. `sim_set_reader_absent(true)` must close it too, and `sim_usb_open` can expose the flag. The state-file reader should keep the handle across a reload, since the handle belongs to the running library and not to the file. The exception is a file that marks the reader absent, which must close it. Existing tests that reconnected through `sim_reader_connect` after a fault should now call `sim_reader_check`. The status-page test probably needs to confirm that the next refresh issues exactly one USB connect.

A test should step through the whole sequence:
- A fresh library answers not connected.
- The USB connect opens the handle, and checks succeed after that.
- An injected failure keeps it open, and so does a state read.
- A reset closes it.
- The reader going answers no reader, and nothing connects while it is gone.
- Once back, the check answers not connected until a USB connect.
- A state file without the reader closes the handle.

At each step it should also check the firmware and hardware results and that the hardware text is empty on failure.